The drawing code mixes two naming styles. Types, functions and most locals use capitalised names such as Top, Depth and Color, but loop counters and the pixel coordinates passed to painting callbacks are lowercase single letters like x, y and i. That breaks the project's naming convention and makes the code harder to read. Bring these names into line with the rest of the code, here and in the other drawing files. Every image must come out pixel for pixel the same as it does today, because this is only a readability cleanup.

Today every helper in this file, including Gradient, Ridge, Stars, Clouds, Title, RecedingFloor and Tree, and the Draw* backdrops, walks pixels with lowercase x and y. The file uses lowercase i for counters in DrawForestBackdrop and DrawCaveBackdrop. The callbacks handed to C.Paint, C.Recolor, ForEachTextPixel and Ridge also take lowercase (x, y) parameters. Everything else follows a capitalised style: function parameters such as Top, Base and Seed, and locals such as N, Band and Cover. The fix is to rename these locals and parameters to the capitalised style. The sprite, window and tile drawing files have the same mix, so the same sweep should cover them too.

The obvious rename is x→X, y→Y, i→I everywhere. I can't do that blindly, because many of these functions already have a parameter or local called X or Y, and many callbacks capture by reference with [&]. If a callback parameter took one of those names, it would shadow the captured outer value. The code would still compile and draw something, just the wrong thing. Title is the clearest case. It has a parameter Y, a local X, and a Paint callback that computes Letters.At(x - 2, y - Y - 2). Naming the callback parameter Y would turn that into Y - Y - 2, and the title shadow would land in the wrong place. Tree has a parameter X used inside its Recolor callback as (x - X). The pillar loop in DrawKeepBackdrop uses `for (int X : ...)` and reads X inside its Paint callback. In these places I'll use Px and Py for the pixel coordinates. I'll keep plain X and Y only where no outer name collides.

So I need to check each scope one at a time. In Title both coordinates collide, so the callbacks get Px and Py. In Tree only X collides, because the vertical parameter is Base, so the callback becomes (Px, Y, Color). In DrawKeepBackdrop the first brick Paint has no outer X, but I'll still use Px so it matches the pillar callback just below it. In Gradient the new Y sits beside Stops[I].Y. That is member access, so `Stops[I + 1].Y <= Y` still compares the stop's row with the pixel row. In DrawCaveBackdrop the counter becomes I while the loop body declares its own `const double X`. No lambda is involved there, and I and X don't clash. In DrawTitle the Recolor callback for the crown ring takes X and Y, and a separate range-for over X follows it. These are separate scopes, so they don't interact.

The non-capturing callbacks passed to Ridge and the [] lambdas in the backdrops can safely use X and Y, because nothing outer can leak in. In Ridge, the outer loops and the Fill call change together, so the argument order (X, Y, Y - Top) stays the same.

The other drawing files follow the same rule. Plain X and Y go where nothing collides, as in ShadeRegion, WindowBackground and the slime and wolf Recolors. Px and Py go where an outer X or Y is in play, as in RoundedBorder, Cursor, TilledSoil, Bridge, Steps and the golem's Block callback. I'll grep for any remaining lowercase single-letter parameters. I'll also turn on shadowing warnings if the build allows it, since a capture shadowed by a parameter is exactly the mistake I need to catch.

A test should confirm that behaviour hasn't changed. It should render every canvas these functions produce: the title, the star panorama and the grassland, forest, cave and keep backdrops, plus the sprites, window pieces and tiles. It should then compare their bytes against output captured before the rename. Any shadowing slip would show up as a difference. The title shadow offset and the tree and pillar shading gradients are the most likely places for one, so it's worth checking them by eye as well.